The real-time marquee ignores the DUR tags in an item's HTML. An item marked up to make the ticker pause keeps scrolling past at full speed, so a short headline or campaign text meant to hold on screen for a moment is gone before anyone can read it. Each DUR should stand for a pause of 500 ms. Once an item with one or more of them has come wholly into view, the ticker should hold still for the sum of those pauses and then resume. Items without DUR must scroll exactly as they do now.

Today `TRealTimeMarquee::Tick` hands every pending tick to `m_scroller.Tick`, which advances `newestOffset` by the step whenever the ticker is active. Nothing records DUR in the rendered item. The HTML document is drawn once into the item's bitmap in `TMarqueeItem::PrepareHTML`, so any pause the markup asks for is lost there. My plan has two parts. The first is to let the item sum the pauses the document reports while it renders, through its pause callback, and expose the total as a read-only duration that is zero when there is no DUR. The second is to have the ticker start a hold when the newest item crosses from partly to wholly in view.

I'd rather hold with a wall-clock deadline on `std::chrono::steady_clock` than stop and restart the QTimer or count skipped ticks. The tick interval is only nominal, and `Tick()` can also be called directly, so counting ticks would tie the pause to the rate at which ticks arrive. With a deadline, a tick arriving before it simply reschedules the timer and returns without moving anything. To trigger only once, I compare the offset before and after the scroller's tick. The hold starts only when the newest index is unchanged, the offset was below the item's length before the tick and is at or past it after, and something is visible. That way a wrap or a new newest item doesn't re-arm the hold, and the check needs `LengthOf(newest)`. The deadline check comes before the resize handling, so a held tick does nothing else.

The test should be data-driven: no DUR, one DUR (500), and two DURs (1000), checking `PauseMs()` first. It ticks until the item is fully in view. With no pause, five more ticks must advance the offset by five steps. With a pause, the offset must stay put through manual ticks and while waiting half the pause as the ticker's own timer runs. Then it must move within the pause plus some slack, and not much earlier than the pause, allowing about 50 ms of tolerance.